The uplink sharing logic raises the relay's cap whenever the relay's path shows no queue. While the relay's own encoder makes far less than its cap, as it does for a still picture, a clear path proves nothing about the cap. Today the cap climbs anyway and is taken as a rate that fits. When the picture moves again, the relay sends more than the uplink has room for, and OBS's stream falls into trouble. The cap should climb only when the path shows real room for it. It should still return to the setting once the uplink truly widens.

Today `stepUplinkShare` ends in `climb` whenever a cap is set, the uplink is not short and the relay's path holds no standing queue. `climb` counts `clearTicks`. It counts `emptyTicks` when the queue is known and at most `kEmptyQueueMs`, and it forgets `ceilingKbps` after `kEmptyTicksToForgetCeiling` empty seconds. Once both `clearTicks` and `ticksAtRate` reach `kClearTicksToFit`, it records the cap as `fitKbps`. It also probes past the ceiling and steps the cap up by `climbStep`, or by `fineStep` near the ceiling. None of this looks at what the relay actually sent. `climb` receives only the queue delay and the bitrate, so a path the relay never filled reads the same as one with room to spare.

The cause is that a still picture keeps the relay's encoder well under its cap. The modem's queue stays small because little is sent, not because the uplink has room. So the cap walks up, `fitKbps` records rates that were never tried, and the ceiling can be dropped. When motion returns, the encoder fills the inflated cap and pushes OBS's stream over the edge.

I will pass the whole `UplinkSecond` into `climb` instead of only the queue, so it can compare `relayKbps` with `capKbps`. The relay's encoder makes about 95 % of the cap, less its audio, give or take a keyframe. So a send rate under three quarters of the cap means the cap is not being exercised. In that case `climb` returns early, with one exception: a path that has been nearly empty for `kClimbTicks` seconds still climbs. That kind of path shows room well beyond the current rate, whatever the relay sends, and without the exception a still picture on a truly widened uplink would never let the cap climb back.

The early return comes after the counters are updated. A long still picture on an empty path can still forget the ceiling, as before. An unknown queue (negative delay) never counts as empty, so a low send rate with an unknown queue simply holds the cap. That is the cautious choice. I considered dropping the cap to the sent rate, but that would punish a quiet picture for nothing. I also considered always refusing to climb when under-sending, but that fails the widened-uplink case. `capKbps` is never zero inside `climb`, because `stepUplinkShare` returns earlier when it is, so the comparison is meaningful. One thing I'm unsure of: `clearTicks` keeps counting through held seconds, so `fitKbps` may be recorded soon after sending resumes. That still only records the cap the relay was held at, not a raised one.

At the same time I will rename `bitrate` to `settingKbps` throughout, in `climbStep`, `fineStep`, `cut`, `climb` and `stepUplinkShare`. The header comment will say it is everything the relay sends at the streamer's setting, video and audio, so that a cap means the same thing. The callers that pass this figure probably need a look, to confirm they include the audio.

The test's uplink model needs an encoder limit on what the relay wants. It also needs a queue of zero once the room left exceeds the relay's rate by 2000 kbit/s, keeping 5 ms below that. After the relay finds and holds the room left, a minute of still picture at 600 kbit/s should leave it at a rate where, once the picture moves again, OBS's stream sees no trouble in the following ten seconds. The existing check that a widened uplink brings the cap back to the setting within 30 s must still pass.